When a Vistelo show file stores a placement fraction that is not a number (an 80-bit NaN, or plus or minus infinity), the loader passes that value on unchanged. The picture or comment is then placed nowhere. Each such side should fall back to the whole area's edge: 0 for left and top, 1 for right and bottom. Finite fractions beside it must still be read as stored.

Right now ReadPlacementRect reads PlacementRectSize bytes and returns whatever VisteloNPics::PlacementRectFromBytes makes of them. A NaN or an infinity in any of the four extended-precision fields therefore reaches CommentUserPlacement or PicPlacement as it is, and any layout computed from it is meaningless. I want to fix this per side rather than per rectangle. A single bad value should not discard the finite fractions stored next to it. The fallback for each side is taken from a whole-area rectangle {0, 0, 1, 1}, checked with std::isfinite, which catches NaN and both infinities in one test. I put the check in the loader rather than in PlacementRectFromBytes. That keeps the byte conversion a plain decoder, and the fallback policy stays next to the other load-time sanitising. The file needs to include cmath for this.

The test should mix all three non-finite kinds with ordinary fractions across both rectangles, so it pins down that each side falls back on its own. The bytes are a quiet NaN (0xC0 top mantissa byte, exponent 0x7FFF), +infinity, and −infinity (sign bit set). −infinity must become 0 on the left and 1 on the bottom; it must not become −0 or anything sign-dependent. The finite 0.5 and 0.75 must survive. SizePercent, which is read after the rectangles, must come out as pWindow, to show the stream stays aligned.